On Windows, checking whether a COM port can be opened gives back only a sentence of text. The POSIX side already sorts the outcome into states such as missing, busy, not a serial device or failed. Callers that want to react to the kind of problem have to parse English text on Windows. For example, they may want to treat a port held by another program differently from one that is gone. The Windows check should report the same kinds of outcome as the POSIX one, with the same wording, so that shared UI code can rely on one shape on both platforms.

Today DescribeComPortError turns a Win32 error into a plain string. File-not-found and path-not-found become "No such device (…)". Access-denied and sharing-violation become "In use by another program (…)". Anything else is the system message. ComPortOpenProblem opens \\.\name with CreateFileW, asks GetCommState whether the driver keeps line settings, and returns an empty string or a reason. The test can only check the text, for example that ERROR_GEN_FAILURE does not contain "In use". The POSIX code already has a DeviceState/DeviceCheck pair in its own header. I am moving that pair into a shared platform/DeviceCheck.h so both platforms return the same record.

I'll make DescribeComPortError return a DeviceCheck: Missing for the two not-found errors, Busy for access-denied and sharing-violation, Failed with the raw system text otherwise. Access-denied maps to Busy because a COM port opens for only one program at a time. A permission state like POSIX's NoPermission does not fit here. The open-and-probe logic becomes CheckSerialDevice(path). It returns Failed "not a port name" when the wide path cannot be formed, DescribeComPortError's result when CreateFileW fails, NotSerial when GetCommState fails, and Ready otherwise. The handle is always closed. I keep ComPortOpenProblem as a thin wrapper that returns empty text for Ready, so the ComPortProbe users stay untouched. The POSIX header no longer declares the one-argument CheckSerialDevice. The shared header probably declares it now, but that needs a look. The UI header that included the POSIX check header should include the shared one instead.

The Windows test should pin down the states, not only the text. ERROR_ACCESS_DENIED should give Busy with the "In use by another program (" prefix, and ERROR_GEN_FAILURE should give Failed. The existing COM1 check that accepts either "No such device (" or "Not a serial device (" must still hold through the wrapper.